The day's aspect list covers aspects between the moving bodies, special angles, stations and ingresses. It says nothing about how the moving sky touches a person's birth chart, and astrologers need exactly that.

When a birth chart is set for the day, its transits should appear in the list. An example is "14:05 MARS Square SUN (natal)". They should follow the same aspect and special-angle choices as the ordinary aspects. Each transit should also come out in the JSON export with its aspect, the moving body, the birth point and the chart's name, so the listing and the exports agree.

BuildAspectListItems turns a DayEvents into ListItems. It writes Aspect and Special lines as time, first body, aspect name or "N.NN Degrees", then second body. Stations and ingresses get their own lines. A ListItem records the first and second body names, the special angle and the text. It has nowhere to put a birth chart's name, and a pair's second field can only name a body-list row. The event model is gaining a Transit kind whose second field is a birth point: rows 1 to 11, then the Ascendant and the Midheaven. The header has to describe that kind and carry it through.

I plan to add a natal field to ListItem, filled from the day's natalName. I'll widen the secondName comment to say it can hold a birth point such as "SUN", "ASC" or "MC". EventKindName gains "Transit". The list line gets a " (natal)" suffix so it can't be mistaken for an ordinary aspect. The aspect wording for Aspect, Special and Transit is the same, so I'll pull it into one helper instead of copying the special-angle branch a third time.

Masking deserves care. The Moon's switch in AspectMask should apply to the moving Moon only. A transit to the birth Moon moves no faster than the moving body does. So I'll check AspectShown against a copy of the event with second cleared. Transits are also skipped in heliocentric mode, and when the birth point or the aspect number is out of range. The same-minute order becomes aspects, stations, ingresses, transits, and the doc comment should say so.

The JSON object gets kind "transit" with "aspect", "name", "first", "second" and "natal". It adds "angle" only when the aspect is a special angle. The CSV header gains a trailing "natal" column, so every existing row grows a final empty field, and those tests need updating. The calendar export probably needs a look too.

A test should pin down several things:
- the list text for a classic aspect and for a special angle;
- that turning off the Moon's switch hides a moving-Moon transit but not one to the birth Moon;
- the escaped chart name in JSON and CSV, for example a name containing a comma and quotes.